Several test and source files no longer match the project's automatic formatting. Test tables such as the colour-letter cases, the price-slot texts and the font-slot cases pack several entries per line with hand-aligned spacing. Elsewhere, long calls are wrapped differently from how the formatter would wrap them. Every later edit in these places therefore picks up unrelated whitespace churn, and a formatting check over the tree does not come out clean. The files should be laid out exactly as the formatter produces them. No test value, order or behaviour may change.

Today the `faelle` table in the `FarbeAusKennung` test puts two to four `{kennung, schluessel, wert}` entries on each line, padded with extra spaces so the columns line up by eye. The `SchriftslotLesen` table does the same. `preisslot()` returns its eleven `QStringLiteral` fields bin-packed across three lines. The formatter does not produce any of this: it puts a braced list that ends in a trailing comma, or one that does not fit, one element per line. The other files I am touching show the same kind of drift: manually wrapped `EXPECT_EQ` calls, and loop headers or `erwartet.insert(...)` lines longer than the formatter allows. There are also trailing comments whose alignment is off by one or two spaces, such as the `// price band` and `// no name: nothing at all` comments.

The cause is probably that these places were formatted by hand or with different settings. I could fence the tables with formatter-off comments to keep the grid look. That would leave exceptions that every later contributor has to respect, and the eye-aligned columns already break whenever an entry of a different width is added. Simply running the formatter and accepting its output keeps the tree uniform. It also makes future edits produce only meaningful changes. One entry per line is also easier to scan in a diff when a single case changes.

The main risk is content, not layout. Every case must survive unchanged and in order. That includes `{"A", "12_SchriftFarbe", 4227327}`, `{"A", "13_PinselFarbe", 12632256}` and the negative-colour cases `{2, "-1", true, 0xFFFFFFFFu}`, `{2, "2,5", true, 2}` and `{2, "3,5", true, 4}`. The comment about colours above &H7FFFFFFF being stored as negative numbers has to stay directly above the colour cases it explains. The price-slot string `"10@0@8@1@9@0@7@0@6@-1,5"` must stay as it is, because the layout tests index into these fields by position. The same care applies in the other files. The designated initialisers in the `PreisPolygonDrucken` call must keep the same fields, and the `textSize` declarations and the cosine/sine sum must keep the same operands.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with their expectations unchanged. A second run of the formatter over these files should also report no further edits.